The codec can already write UTF-8 out as UTF-16LE, but it cannot read UTF-16LE back. This matters because the package file holds UTF-16LE. Decoding UTF-16LE to UTF-8 should work without any system converter. Strict decoding should refuse a lone surrogate or a dangling odd byte rather than replace it.

At present `toUtf8` sorts charsets with `familyOf`, which recognises UTF-8, GB18030 and the GBK aliases and lumps everything else into `Other`. A "UTF-16LE" name therefore probably falls through to whatever generic path `Other` takes, and there is no decoder of our own to mirror `utf8ToUtf16Le`. I plan to give UTF-16LE its own family and write a small decoder that pairs each high surrogate with the low surrogate after it and emits UTF-8. A `lenient` flag lets `toUtf8Lenient` substitute U+FFFD where strict mode returns nullopt. Doing this in-house is simpler than depending on the platform converter.

The edge cases are an unpaired high or low surrogate, a high surrogate with too few bytes after it, and a trailing odd byte. The test should decode "A中😀" from its exact bytes and check the round trip. It should also check that a lone high surrogate and a three-byte input are both refused under strict decoding.